In the address entry form, typing the CAP, comune and provincia gets no help today, and nothing flags it when the three disagree. The form should offer matching places while the user types, fill all three fields in when one is chosen, and show a visible warning mark beside the comune with the reason for the mismatch. This keeps wrong or inconsistent addresses out of the archive.

Today frmINPUT only lays out its boxes: the comune caption is a plain label over its box, and the CAP, Città and Prov boxes are filtered line edits with nothing behind them. I want a separate PlaceCompleter object that watches those three boxes. It reads the nation through a getter and writes through setFieldText, so the form's own rules still apply when a choice fills the fields. Keeping it out of frmINPUT stops the form growing further. The header only needs a forward declaration, two members (m_places and m_lblVerifica), and accessors places() and placeMark() so tests can reach them. The mark is a QLabel placed beside the Città caption. Because the verdict depends on the nation, a change to Naz also has to refresh the mark.

One edge case is the completer popup. Opening or closing it sends focus events with Qt::PopupFocusReason, which the eventFilter would otherwise treat as entering or leaving the box. I skip both the select-all and boxLeft for that reason. A test should pin down several things. Typing "cantu" offers "CANTÙ (CO) 22063" but replaces nothing until a choice is made, and the mark shows "⚠" with a "provincia mancante" tooltip. Choosing that entry fills all three fields and clears the mark. A CAP shared by several comuni lists all of them. An outdated province code like FO is still marked.